When the search threads run on their own, which happens when every evaluator answers inside submit (random mode or the built-in evaluator), a search can end with fewer root visits than its visits limit. A search should always reach its visits limit unless time, a failure, the run flag, a finished root or the tree budget stops it first.

Today `apply_stop_rule` works out whether to go on and clears the shared `keep_searching_`. The flag is only ever cleared, so that threads looking at it on their own cannot start it again. When threads are not pooled, each one calls it after every leaf in `collect_leaves`, and thread 0 calls it again after every round. The trouble is that `root_->get_visits()` can count another thread's visit that is still in flight. A collision may later take that visit back. By then one thread has already seen the visits limit reached and cleared the flag for every thread, so the search stops short.

I will turn the rule into a predicate, `time_to_stop`, that returns a bool and changes no shared state. In `thread_routine`, unpooled threads each ask it at the top of the loop and in `collect_leaves`, and never touch `keep_searching_`. Pooled threads keep reading the flag. `search` sets that flag first, and after a round thread 0 clears it when `time_to_stop` says to stop. Thread 0 still checks against the deadline minus `round_estimate_ns_`. The other threads use the plain deadline, because their rounds are answered inside submit.

Failure, the external run flag, the tree budget and the fast-search rules still stop every thread, since each unpooled thread evaluates them itself and thread 0 evaluates them for a pool.

A test should run an unpooled multi-thread search with a visits limit and check that the root ends with at least that many visits. It should also check that a pooled search still stops on the deadline and on a failure.